A new host workbook has no place for the school's own calendar items. It gets only 信息表, DTB and 节假日. Every new workbook should also carry a "校历事项" sheet after 节假日, holding headings and a note on how to fill it in. This way users can record school events alongside the calendar.

Today the default host content is 信息表, DTB and 节假日, in that order. A freshly generated workbook therefore reads back with four sheets: 校历表 first, then those three. Both the round-trip test in our own reader and the openpyxl script check that count and that list of names. I am adding a fourth default sheet, 校历事项, at the end of the default sheets. It holds only headings and a note, with no items. Appending it keeps the existing positions of 信息表, DTB and 节假日, so index-based lookups elsewhere mostly keep working.

In this file the tests must now expect five sheets and a name list ending in "校历事项". 校历表 stays first and active. Elsewhere, the default-content test grows to four sheets. The macro-workbook test finds DTB at the third-from-last position instead of second-from-last. Any other code that picks a host sheet by its offset from the end probably needs a look too. The tests should pin down the order and the count, as seen by both our reader and an independent one.